Setting a control's hint reads its text from the language table as a full string. Each such read turns a slot's text into a stored string, even though the hint setters copy the text at once. Most hints are never read as strings anywhere else, so this copying wastes memory. Hints should be set straight from the table's text without that copy, and the text each control shows must stay the same.

Today `Lang_Text(n)` goes through `TLangTable::operator[]`, which hands back a `std::string&` owned by the slot. A slot seems to hold either a pending `Waiting` view or a `Made` string, and reading it this way makes the string. Every form's `Set_Lang` calls `SetHint(Lang_Text(...))`, so all hint texts get made into strings just to be copied once. I want a read-only `View(n)` on the table that returns `Waiting` when its data pointer is set, otherwise `*Made`, otherwise an empty view, and never makes a string. A free `Lang_View(int)` matches the range check in `Lang_Text` and returns an empty view for numbers outside the table. I check `Waiting.data()` rather than emptiness so that an empty pending text still counts as pending.

The view is only valid until the slot changes. So I switch only callers that copy at once: the `SetHint` calls in the forms, and the column hints in `Set_Headers`. There I build each string with `emplace_back` from the view and `reserve(N - 1)` first. Captions keep using `Lang_Text`. A test should check that `View` on an untouched slot returns its text without making a string. It should also check that out-of-range numbers give an empty view, and that the view follows `operator[]` writes and `Set`.